Every control's view fills its field with the control's back colour, so check boxes lose the white box they are drawn with. Only a text box should take its back colour as its field. Also, the views of the outside controls are never set up when the form windows start, so those controls cannot be shown.

Today ControlView::Sync sets both QPalette::Window and QPalette::Base from c.BackColor() for every kind of control. Base is the colour Qt uses for an input field, and for a check box that is the inside of the box. So a check box on a grey form ends up with a grey box instead of a white one. Setting Window for everyone is still right, because that is the control's own background. The fix is to set Base only when c.TypeName() is "TextBox". That way a text box still fills its field with its back colour, and other controls keep the style's default Base. I should check whether other field-like kinds, such as combo or list boxes, also want Base. For now only a text box is meant to. A test should pin down that a check box with a non-white BackColor keeps a white Base, and that a text box's Base follows its BackColor.

Separately, the FormViews constructor calls RegisterIntrinsicViews but not RegisterOutsideViews. The outside controls' views are never registered, so those controls have no view maker. I will call RegisterOutsideViews right after the intrinsic ones. It is declared next to RegisterIntrinsicViews and defined elsewhere. Registering them in the constructor means every window set sees them before any form is shown.